Ray casts against the round solids go wrong at a few awkward places. A torus whose tube is as thick as its ring, or thicker, can give a normal that points nowhere useful, or lose the hit, where the tube meets or crosses the axis. A cone's apex and a cylinder narrowed to a point behave the same way. A very thin disc seen from far off may report its back face. Very large tori, or tori hit from far away, can land off the surface. Every one of these cases should give the point and normal a user would expect.

Today the cone and cylinder wall normal comes from `WallNormal`. It makes the vector unit in double and falls back to the axis only when `UnitNormal` finds nothing to normalise. At an apex the radius w is zero only up to rounding, so the fallback seldom fires and the normal can point the wrong way along the axis. The roots of the wall are probably taken from the plain quadratic discriminant. Near an apex the w0²w1² terms dwarf everything else and then cancel, so two roots merge and a ray just beside the apex lands on it. I want the normal at x = z = 0 to be the axis, on the side the wall narrows towards. I want the discriminant formed as |w1 O − w0 V|² − (O×V)², so those terms never appear. I also want the nearer root taken from the product of the roots, not from a difference that cancels.

The thin disc fails for a different reason. `NearestHit::Offer` rejects any t at or beyond the one it holds, so of two equal t values the first offered wins. When a disc of height 1e-10 is seen from 1e5 radii away, t0 + s rounds both faces to the same distance. Which face wins then depends on the order the caps are offered, and that can be the face turned away from the ray. The fix that fits is for `NearestHit` to know the ray's local direction. On a tie it keeps the hit whose normal faces the ray. Ordering by s instead of t0 + s in `RoundSolidRayCast` helps too. Every caller that builds a `NearestHit` then has to pass the direction, and that means a look at each solid's ray cast.

For the torus, the closed-form quartic is where digits get lost. A ray that runs nearly along the axis through a tube thicker than its ring has two roots a rounding apart, and the formulas can drop both. Very large or very distant tori overflow or cancel as well. The torus ray cast probably needs its own root finding rather than the shared polynomial header, and that header's comment should say where those solids get their roots. At the axis the documented normal is the axis, away from the torus's plane. Beyond the axis, where the tube has crossed itself, the normal points away from the far side of the ring, since that is the part drawn there. A negative ring radius must behave as the same ring.

There are a few edge cases to settle. A hit whose point would be infinite, because the outer side of the tube lies past single precision, should come back as no hit, with the output point left untouched. A cylinder with bottom radius zero and only its sides is a cup. Hit down the axis through its open top, it should still show the downward axis at its point for each alignment. Starting inside the solid, or just under the apex, should still find the apex.

The tests should pin down exactly these cases. For the torus at the axis, they cover ring equal to tube, slightly thicker and twice as thick, with rays from above, from below and from the centre. They check hits beside the axis, the part beyond the axis, and the negative ring. For the cone and cup, they cover rays up and down the axis from inside, outside and onto the base. For thin discs, they cover several heights, distances, slants and targets, and the normal must match the facing side exactly. The torus cases from afar include a tube of 32768 seen from 9e15 away and a tube of 1e21 hit from inside it. They also include rays all but along the axis, where only the point and a unit normal can be asserted.

The existing torus ray grid should also run over tubes 0.9, 1.1 and 2 times the ring. Its grids scale by the torus's overall size, and its point tolerance tightens from 2e-4 to 1e-5 of that size, so a regression in the new root finding shows up there too.